Input dialogs mishandle two things. Pasted text is treated as keystrokes, so a line break in a paste can accept the dialog, and characters the field refuses beep. Terminals that send Alt as an eighth bit also make Alt+O or Alt+C arrive as an accented letter. A paste should fill the field with whatever it can take and drop the rest silently. Alt shortcuts should work wherever a typed letter could not be meant.

Today InputField::Edit treats every key alike. A wide character in a CP437 field returns NotMine, so the dialog treats it as a non-editing key instead of refusing it. Backspace is matched by the literal 8. Once the dialog reads every key as text, pasted keys reach Edit marked `pasted`. I take such a key as a plain typed key: clear the flag, edit only if it is wide or passes IsText, and always return Done. Refusals from a paste then never beep, and control characters in it do nothing. A wide key in a CP437 field now returns Refused, because CP437 has no byte for it. I also use key::Backspace in place of 8.

To tell an eighth-bit Alt from a real letter, the dialog needs to ask the field whether a character belongs to its kind of text, leaving room aside. That query is CouldTake. A wide key counts only when there is no `accepts_` filter. A narrow key needs IsText, plus the filter if one is set. Tests should show that a digit field treats 0x8B as Alt+O and accepts. A paste of "1x2\n3" should give 123 with no beep.